The save, load and save-edit buttons on the menu bar do nothing, the `load`/`save`/`naviload` script commands never bring up the slot screen, and the quick-button column and backlog are stubs. When the slot screen or the backlog does open over the game screen, the game underneath keeps running: the interpreter advances, timers fire and text steps on behind the overlay. The buttons and commands should open the slot screen and the backlog. While either one is up, the game should stay frozen and wait for the player, the way it already does for the system menu band.

Today the engine treats only the system menu band as something that halts the game. `appIdle` runs the first tick or `runGameTick` whenever `shell.screenMode` is `kScreenGame` and no modal is open. `shouldInterpreterWait` holds the interpreter for a choice, the system menu, wait ticks, a click wait or a voice wait. `idleUntilInput` returns true early only for the system menu. `timerTick` returns early for a modal, a non-game screen or the system menu. The slot screen and the backlog are registered overlays, but none of these gates knows about them. Once the buttons and commands start opening them, the script would keep stepping under them. Auto-advance and choice timers would keep running, and the host would keep polling instead of sleeping for input.

I'll extend each gate rather than flip `screenMode`. The overlay registry already answers `isOpen` per layer, and the other side of this work routes mouse-up to the owning overlay by checking those same layers. Changing the screen mode would also make other screen-mode checks misread the state. `appIdle` gets a combined check over the slot screen, backlog and system menu and skips the game branch when any is open. `idleUntilInput` and `timerTick` add the slot screen and backlog next to the system menu. `shouldInterpreterWait` gains the slot screen. I leave the backlog out of it because `appIdle` and `timerTick` already stop running the game while the backlog is up. I also add a small `openSlotScreen(int mode)` on the engine that forwards to `slotScreen_.open`, so the menu-bar handler and the script command share one entry point.

Elsewhere, `onMenuCommand` routes SpeedButton3–5 to a helper that plays SSE05/SSE06/SSE11 and opens the matching mode. The helper refuses while an effect runs, while the slot screen is already open, or while the system menu is up. `commandSaveLoad` opens the load or save list. For `naviload` it uses the given mode, falling back to the grid when the argument is missing or out of range. The quick-button stubs get real hover and click handling, and `openBacklog` sets the backlog state variable and opens it. The debug JSON dump gains the slot screen and quick-button state.

Tests should check several things. With the slot screen or the backlog open, an idle pass and a timer tick must not advance the script, run a choice timer or step a click wait, and `idleUntilInput` must report true. After the overlay closes, play must resume where it stopped. The `firstTick` path in `idleUntilInput` still returns false first, so a slot screen opened before the first tick needs a check. `naviload` with no argument and with 7 should both open the grid mode.